When a saved game is opened, a screen reader hears every tab selected in turn, once as each old page goes and once as each new page comes. It should hear the page shown change only once, to the last player's page. Adding a player must still show the new page.

Today TDM::CreatePlayer always appends the tab with addTab and ends with setCurrentWidget, so every page it builds becomes the one shown. OpenGame first drops all the old pages. Each removal moves the current tab, and then each restored player's page becomes current as it is built. Every one of those changes selects a tab, and a reader announces each one.

I'll let the caller say where the tab goes and whether it becomes current. The header comment and signature grow an Index and a Current flag. The builder inserts the tab at Index and only calls setCurrentWidget when Current is true. A tab inserted before the current one leaves that tab current. So OpenGame can build the new pages at the front, keeping the old ones until the last new page is shown, and remove them afterwards. TfrmMain passes Current as !FOutOfSight. TGame then shows the last page once with ShowPage after the restore. The accessible tab name must use the inserted Index, not the value addTab returned. The benchmark call needs the new arguments, appending at count() with Current true. A reader-event test should count the name changes for adding a player and for opening a five-player game.